If a block indent or unindent fails partway, for example because a text-change handler throws on one of the lines, the memo can be left broken. Undo logging may stay off, screen updates may stay locked, or the undo group may stay open. Later edits then go unlogged or get merged into the failed group. A failed block edit should put all of that back as it was.

In this file, Changed() already restores reportingFlags_ with a hand-written try/catch that rethrows. The logging state sits in loose fields (logging_, replaying_, transactionOpen_ and the before/after text), and the constructor pokes logging_ directly. Block indent and unindent each turn logging off, lock updates and open a group by hand, so an exception thrown from OnTextChange skips the cleanup. I am moving ReplaceSel and the logging state into a TSelectionEdit member, edit_, which is a friend and works on the memo's selection and caret fields. The logging accessors will forward to edit_, and the constructor will call EnableLogging() rather than set a field that no longer exists. The two block operations will share one EditBlockLines driver that takes a Measure/Apply pair. Its cleanup should run through RAII guards from a new edit_guards header. The same header's TScopedValue replaces the try/catch in Changed(), because one object is clearer than two restore paths that must be kept in step.

The test should cover both indent and unindent. It throws on the second text change, then checks three things: LoggingEnabled() is true, Updating() is false, and the undo stack has no open group. A following ReplaceSel must then undo on its own.